The music sidebar can only be driven with the mouse. Keyboard users need the arrow keys to move between destinations, skipping section headers and stopping at either end. Focus should enter the sidebar on the current route's entry, or on the first destination when that route has no entry.

Today SidebarModel has only activate(row), which sets the route and closes Now Playing. It gives no way to work out where the arrow keys should move or which row keyboard focus should land on. The rows mix headers with destinations, so a view that simply adds one to the index would stop on headers. I'll put that logic in the model as two invokables, step(row, by) and selectedRow(), so it can be unit-tested without a view. step walks in the direction of by's sign and counts only non-header rows until abs(by) of them are passed. At either bound it keeps the last destination it found, so it returns row itself when nothing lies further.

Starting from -1, step walks down to the first destination. That gives selectedRow its fallback when no non-header row's route matches m_route, for example a playlist that has been deleted. The lookup has to compare routes and not names, so the second of two playlists with the same name is found correctly. Tests should cover crossing a header in both directions, moving several rows at once, both ends, entering from -1, and the entry row for several routes, including a missing playlist. The QML side still needs wiring to call these.